The Store button in the configuration window flickers between shown and hidden depending on which field last reported. A bad row serial can be "approved" again simply because the capacity recolouring then emits "allowed" for a good row, so an invalid configuration can still be stored. A mapping byte typed as "abc" is not even marked and is quietly stored as 0. Storing should be held back as long as any field anywhere is invalid, and the operator should be told which fields these are. A mapping byte should count only when it is plainly one number from 0 to 255.

Right now every check in `DeviceTable` emits a single `storeAllowed(bool)`. `SNTB_Change` emits false first and then true if `parseSerial` accepts the text. `ColorWords` emits once per row in use: false for a row beyond the module's input capacity, true otherwise. The window sets Store's visibility from whichever signal arrived last. So the last row painted decides, not the whole table. One bad serial is forgotten the moment `ColorWords` runs over a row that fits. `SettingsBands` and the window variant send the same signal, so they overwrite each other too.

Mapping bytes have a second gap. `MAP_Change` colours the box from `entry.valid` and writes `entry.value` into the image. That reading is loose and takes "abc" as 0, so the box stays white and a 0 goes out that the operator never typed. `rowsWithBadMappingByte` only catches values that do not fit in one byte.

I will replace the boolean with a report of which fields are invalid: `fieldsChecked(QStringList)`, with one readable name per bad field. The window keeps the latest list from each part (bands, table, variant) separately and allows Store only when all of them are empty. I considered a shared counter that each part raises and lowers. I rejected it because it drifts as soon as one handler runs twice, and it gives the operator no names to read. A full list that each part re-sends whenever it changes cannot drift.

Inside the table, this means each part must remember its own state instead of emitting as it goes. Rejected serial rows go into a set, and a row leaves it when its text parses. `ColorWords` keeps the capacity result in a member instead of a local. Mapping rows whose text is not plain go into a second set. A new `plainByteText` check accepts one to three digits after trimming, with a value of at most 255. That rejects "abc", "+5", "256" and an empty box, while " 7 " and "007" pass. One `markRejected` routine then paints the red marks for the serial and mapping rows and emits the complete list. Beyond-capacity rows are listed only up to `lastRowInUse()`. `ColorWords` ends by calling it, so its per-row repaint can no longer erase a serial mark. Because `markRejected` only paints red and never clears, a corrected mapping byte calls `ColorWords` once so the row's normal colours return. An unchanged state just re-marks. The serial path clears its own two boxes before re-marking.

Other parts have to follow. The header needs the signal, the sets, the capacity vector and `rowsWithRejectedMapping`. `SettingsBands::SN_Change` reports "base serial number" or an empty list. The window variant needs the same signal. `ConfigWindow::connectParts` has to tag each part's list. How the window combines the lists and shows them still needs a look on that side.

Tests should pin down several cases. A bad row serial followed by a `ColorWords` with every row fitting must still report that serial. "abc", "256" and an empty mapping box must each be listed, while " 12 " must not. Correcting a mapping byte must empty the list and restore the row's grey cells. A row beyond capacity must be named with the module's input count. The base serial must report and clear on its own, independently of the table.